Several test files each carry their own way of checking that a call fails with a given DbDescError. Some use a local error-code helper that is defined again in more than one file, in slightly different versions. Others use long try/catch blocks with FAIL() inside, and one casts away const to read the error's arguments. I want a single shared way to run a call and then inspect what it threw: the error code, the first argument and the message text. Failure tests should then be short, consistent and easy to read. What the tests check must not change.

Right now the login and table test file defines its own `ErrorCode` helper. It runs a `std::function`, catches `DbDescError&`, returns `GetErrCode()`, and can copy the first argument out when the argument list is not empty. Another test file has a near copy that catches by const reference and returns only the code. Two other tests, one for a login to a stopped server and one for a `FindList` failure, use an inline try/catch. They call `FAIL()` when nothing is thrown and search `e.what()` for Hungarian message fragments. The registry test and the `MissingName` helper in the function-loader test do the same kind of thing. `MissingName` const_casts the caught error just to call `GetArgs().at(0)`, which suggests `GetArgs` is not const-callable.

The problem is duplication and inconsistency. Every file re-solves "what did this call throw", and the solutions differ in small ways. One is const-correct and one is not. One guards against an empty argument list, while the `.at(0)` calls would themselves throw on an empty list. I'd rather capture the outcome once, as a plain value, and let each test assert on its fields.

So I'm adding a shared `Thrown.h` with a `Thrown` value that has `code`, `arg` and `what`, plus a `ThrownBy` function that takes the work as a lambda. I prefer this to widening `ErrorCode` with more out-parameters, because message checks would need yet another one. The try/catch-with-`FAIL()` form is noisy and hides the actual assertions inside a catch block. A small struct keeps the assertions flat: `EXPECT_EQ(10071, gone.code) << "logged in without a server"`. When no exception is thrown, `code` should be 0, so a missing throw still fails the equality and still prints the old explanatory text. `MissingName` depends on that too: it expects 0 when the entry is bound and 10038 otherwise. One call in this file still uses the plain `ErrorCode(...)` form for the 10071 open failure. Once the local copy is gone, that call has to resolve from the shared header, so the header probably needs to keep a code-only `ErrorCode` next to `ThrownBy`. I still need to confirm it compiles that way.

Edge cases. `arg` must be the empty string when the error has no arguments, with no exception from `.at(0)`. `MissingName` turns a nonzero code with an empty `arg` into "<no name>", so that case gets reported rather than crashing the test. `what` should be a `std::string` copy, so the `find` calls keep working after the exception is gone. The header has to deal with `GetArgs` not being const; catching by non-const reference or copying the error is probably simplest. I also need to decide what happens if something other than `DbDescError` escapes. Letting it propagate keeps gtest reporting it as an unexpected exception, as before.

Other places also need attention. The other test files that had local helpers or inline try/catch need `Thrown.h` included, and the duplicate `ErrorCode` definitions need deleting so they don't clash with the shared one. I still need to look at whether `<functional>` and the `DbDescError.h` include are still needed in each file. The test build also has to know about the new header.

The tests themselves should pin down the same facts they did before. Those are: 10039 with "NOWHERE" for an unknown settings name; 10071 and "nem érhető el" once the server is killed, with the connection left closed and the handle invalid; and 10099 with both "szerver hibát jelzett" and "DATA.EVERYTYPE" from `FindList`. They also cover 10038 with "pfFindList" when only the list search is missing, and 10038 with "pfCreateDbHandler" for the registry login. No check should be weakened in moving them over.